A link end keeps its own pointer to the opposite node, separate from the ends stored in the link record. When those ends change, as in node merging, the pointer must be patched by hand and can go stale. The opposite node should always match the record's ends, so dumps, tests and editing code agree.

Right now `ModelDump` reads `e->OppEndNode` as a stored field and prints it through `PointName`. The same fact is already held in `LinkData`'s `AEnd` and `BEnd`. The duplication shows in `MergeNodes`: it walks the other node's `LinkList` to repoint any `OppEndNode` that still names the removed node, then rewrites `rec->AEnd` and `rec->BEnd`. Any path that forgets that second step leaves a stale pointer. I am turning `OppEndNode` into a call that works out the opposite node, so it cannot drift, and I am dropping the fix-up loop in `MergeNodes`.

In this file only the dump's call site changes. The output format should stay the same, so existing dump comparisons act as a check. One thing still needs a look: what the accessor returns for an end with no `LinkData`, and whether `PointName` copes with a null node. Every other reader, including `OtherEnd`, `LinkEnd`, `SetLinkDirection` and the test helper `Linked`, moves to the call form. A test should pin down that after a merge, the survivor's neighbours report the survivor as their opposite node.